Generating pages is slower than it should be because every path link on every page recomputes the same page base name from scratch. The same few names repeat across a group's pages. Links should come out identical, but without redoing that work each time.

Right now pathPartPageLink joins the path parts with underscores and calls PageBaseName(text, "P", longNameLimit(), currentGroupCount()) on every call. It then concatenates ".htm" into a fresh temporary string for Emit. Within one group the path texts are a small repeating set, so the name is recomputed many times over. I want GeneratorContext to memoize the result, much as currentPageBaseName already keeps a name per group. The cache key has to carry both the text and the group Count, because PageBaseName takes the count. Keying on text alone could return the name computed for another group.

I build the key as the text, then a tab, then the count, in a reused member string so the lookup does not allocate each time. The cache is an unordered_map holding the name. The reference I return stays valid across later inserts, because rehashing an unordered_map does not move its elements. The interpreter copies that reference into a scratch member and appends ".htm" before emitting. Keying this way assumes the long-name limit stays fixed for the context's lifetime, which I should confirm. A test should check that the links match the old output across several groups, including the same path text under two different group counts.